The options dialog's page classes still expose their child controls through accessor names built from control-type prefixes, such as cboSpecialDates, txtTargetDate, cboTypeOfCalculation, txtCompanyName, txtMileStoneFileName, txtSaveFile, chkContinuous, txtBeforeDate and txtAfterDate. These names don't say what the controls are for. The rest of the codebase is moving to descriptive names. The page accessors should get the same treatment, so that code and tests that reach into the options pages read clearly and match the renamed dialog and windows around them.

The countdown, project and save-file pages each have a load/store pair plus a set of const accessors that return their child widgets. Each accessor returns a member whose name is already meaningful, such as m_presets, m_targetDate, m_dayTypes, m_company, m_project, m_milestoneFile, m_saveFile, m_continuous, m_beforeDate and m_afterDate. The accessor names, though, are type-prefixed and in one case misspelled ("MileStone"). I'll rename these to names like presetBox, targetDateEdit, dayTypeBox, companyEdit, projectTitleEdit, milestoneFileEdit, countdownFileEdit, continuousSaveBox, fileBeforeEdit and fileAfterEdit. These are accessors only, so behaviour is unchanged.

I'm keeping this pass narrow. CboCountOptions, MonthView1 and VideoSoftIndexTab2 keep their names for now, because they need their own look at what the widgets hold and at who calls them. browseButton and unitBox already read well.

Every caller has to follow. The dialog's constructor focuses the preset box and will call presetBox(). The dialog is also being renamed to OptionsDialog and no longer takes the toolbar window, so these accessor renames fit in with that work. Tests and any other code that drive the pages through these accessors (set the target date, tick continuous save, type the before/after file texts) need updating too, and a search for the old names should come back empty. The build itself is the main check, and existing tests that exercise load/store through the renamed accessors should pass unchanged apart from the names. No serialization or settings keys depend on the accessor names.